When a stack of vector-field frames (frames, rows, cols, 2) is given through a pipe or a device, reading fails with a bare parse error that does not explain why. Users should be told that stacks must come from a regular file, so they know how to fix the input.

Right now, in openSniffed, any NpyError raised while working out the shape from the parsed header is rethrown as a kBadContent InputError carrying only error.what(). Stacks are read by seeking to each frame, so a stack can only be rendered from a regular file. The stack path decides this before it reaches here. A 4-D vectors header that falls through to npyVectorShape therefore fails there, probably because it came from a pipe or a device. The user then sees a shape complaint with no hint about the real cause.

I will keep the error kind, role and path as they are. I will only add a hint after the message when the role is kVectors and the header shape has exactly four dimensions. Textures and other bad shapes keep the plain message. A test should feed a 4-D vectors npy through a non-seekable stream and check that the message contains the hint. A 3-D bad vector shape, and a texture with four dimensions, should get no hint.